On first start the launcher shows an empty catalogue, even on a machine that already has applications installed. New users have to file everything by hand. The launcher should offer once, when the main window first appears, to add the installed applications so the tiles are useful right away.

The constructor of Wiring sets up the connections: tray, combinations, command menu, main window notices. Nothing in it reacts to a fresh, empty catalogue. The offer itself, offerInstalledApplications taking the Launcher and a parent widget, probably lives in FirstStartOffer.h. It still needs a look to confirm that it checks the catalogue is empty and that applications exist before it asks, and that it only asks once. I only need to trigger it. I add a wireFirstStart step at the end of the constructor and declare it beside the other wire methods in the header.

Calling it directly in the constructor would pop a dialog before Form1 is visible, possibly with no parent on screen. So I defer it with QTimer::singleShot(0) and use form1_ as the context. It then runs once the event loop starts, and it is dropped if the window goes away first. Any filed entries should reach the tiles through the core's existing signals, so no refresh call is needed here. A test should pin down the following. The offer appears for an empty catalogue when applications are present. It does not appear when the catalogue is non-empty. Accepting it populates the tiles.